On X11, screen capture goes through ximagesrc, and that freezes both the streaming process and the X display. Capture on X should keep working with the same pointer-visible behaviour, without locking up the desktop or the app. The fallback to a live test pattern when no DISPLAY is set should stay as it is.

Right now ScreenSource() checks DISPLAY. When it is set and non-empty, it returns "ximagesrc use-damage=false show-pointer=true". Otherwise it returns a live videotestsrc. The rest of the pipeline stays the same either way: videoconvert and videoscale produce NV12 at the fixed size and rate, and the encoders follow. The trouble is ximagesrc itself, which freezes the process and the display. Tuning the use-damage setting does not get around that, so I am replacing the element with our own X screen source. It is declared in a new XScreenSource.h, and its element name comes from XScreenSourceName(). It keeps show-pointer=true, so that header and the element's registration, plus its properties, still need writing and checking.

The no-DISPLAY path does not change, and neither does the empty-string check. The header comment should say why ximagesrc is avoided. A test should pin down that, with DISPLAY set, the description names our element with show-pointer=true and does not contain ximagesrc. It should also confirm that with DISPLAY unset or empty we still get videotestsrc is-live=true.